The group library can only work on an open cache handle: store a record with KORAGroupDBSet and write the files with KORAGroupDBDump. There is no call that finds a group by name, or that creates, changes or renames one from start to finish. Each caller has to do the locking, the free gid search and the share list fixes after a rename itself. Callers also cannot list a group's members or keep the smmsp group in step with the rsync accounts. I want public calls that cover these jobs, with clear error codes for a duplicate name and for running out of gids.

Today the public group header has the cache-level calls, and two of them matter here. KORAGroupDBSet checks that the handle is current, plans the change and applies it. KORAGroupDBDump writes /etc/group and /etc/group_desc back and marks the cache stale on failure. Both do their work inside a C boundary that sets the error code. So nothing built on them can reach their logic as a Status. I am first moving those bodies into store_group and dump_groups in the account namespace. The C entry points become thin wrappers and the new setter calls the Status versions directly.

The header then gains the operations callers actually want. KORAGroupGet looks a group up by name in any case, under LOCK_PW and LOCK_GR shared. KORAGroupSet creates, changes or renames a group under the three exclusive locks, nesting when the caller already holds them. It writes both files. On a rename it rewrites the "@old" entries in every share's invalid-user, write and read lists and writes smb.conf. I considered leaving the share update to callers, but a rename that leaves shares pointing at "@old" is not finished. So the setter owns it. The share cache has to be opened before the group changes, since a rebuild at that point still needs to find the old group. If anything fails after the cache took the change, the cache is marked stale, so the next open rebuilds it from the files rather than trusting a state that no longer mirrors /etc/group.

A gid of -1 means "choose one". KORAGroupGetFreeGid starts from the counter "#CURRENT_GID" plus one, or from the highest gid plus one when there is no counter. It falls back to 65536 when that value lies outside 65537..95536. It then takes the first gid missing from the index, wrapping from 95536 to 65536. It only reads: the setter stores the new counter, so a failed set does not move it. This needs two new codes, 0x1700 for an existing name and 0x1900 for no free gid. It also needs named constants for the range, and for smmsp with gid 25.

ReplaceGrpInString is exact on purpose. Group names in share lists are compared literally: "@staff" must not match "@staffs" or "@STAFF", and only the first occurrence is replaced. It returns 1 with a new heap string or 0 with the input itself, so callers free only when it returns 1. It insists that *ppszResult is NULL on entry to catch a leaked earlier result.

KORASmmspGroupSet takes an add, rename or remove operation. Add appends even when the member is already present. Rename and remove match in any case and act on every entry. A missing smmsp group is created with "smmsp" plus the change. KORAGroupListMember returns, for "users", every listed local account. For any other group it returns the stored members that are users of the user cache. It pushes onto a caller's PKLIBSZLIST, so the header now includes kora/list.h.

Tests should cover these points:
- ReplaceGrpInString: the exact and first-only match, an empty list, and the NULL and non-NULL-result errors.
- Free gid: the wrap past 95536, a counter outside the range, and 0x1900 when every gid is taken.
- Set: 0x1700 for a duplicate and 0x1800 for a missing old name.
- A rename carrying "@old" to "@new" in all three share lists.
- The smmsp group being created on first add.
- A name whose upper-cased form overflows 128 bytes failing with 0x0D00.